The simulator server and the archive-read bench each carry their own copy of the same real-time loop for the paced pseudo-terminal host. Each copy reads elapsed microseconds since an origin, services the line, then either sleeps until the next answer byte is due or waits briefly for a request. These copies can drift apart. The paced host should offer this serving turn itself, so both callers drive the line the same way. Formatting should also be brought in line with the project style.

Today PacedPtyHost exposes only the parts: service(nowUs), nextDueUs() and waitForRequest(timeoutMs). Time is passed in by the caller. Serve in the simulator and the line thread in the bench each convert steady_clock elapsed time to microseconds. Each sleeps with std::this_thread::sleep_until(origin + due) when an answer byte is pending and otherwise waits for readability. The only difference is the wait: 5 ms in one and 20 ms in the other. I'll add a member, serveRealTime(origin, waitMs), that does one such turn. The origin and the wait stay with the caller, so each keeps its own timeout and clock start. I'm not pushing the whole loop into the host, because the loop conditions differ: a signal flag in one and an atomic stop in the other, and the server also animates the instrument each pass. Keeping service/nextDueUs public leaves the explicit-time path available for tests.

The header needs <chrono>. The implementation will need <thread>, and the server can then drop its own <thread> include. In the bench, origin can move inside the thread lambda. The turn should not sleep when nothing is due, and a due time already in the past must return at once. A test should check that bytes are released at their due times and that an idle turn returns within waitMs. The access-specifier indentation and line wrapping are style-only.